The test tools' command lines are described in several places at once: long usage text in the LVGL client, record formats in a header, and a long header comment in the u8g2 text drawer. Those copies drift from tests/lvgl/README.md. The usage should live in the README alone, with source comments kept short and pointing to it.

The u8g2 drawer opens with a long comment. It gives the command line CLIENT FONT TEXT WIDTH HEIGHT -o FILE.pbm, explains where the base line sits, and lists the exit statuses 0, 1 and 2. The same kind of text appears in the LVGL client's usage() and in the dump-record comment of the shared header, and it also has to be kept in tests/lvgl/README.md. I am cutting the header comment down to one sentence plus the command line and a pointer to the README. That matches the short pointers the other files now get.

The base-line reasoning stays, because it explains a formula that is not obvious. I am moving it next to the `baseline` computation: the box's y (`(int8_t)font[12]`) plus its height (`font[10]`), plus one more row in build mode 3, whose glyphs are 8 rows high rather than 7. This matches where the tool's --sample-output puts the base line. The code itself does not change. I still need to check that the README actually documents the exit statuses and the pbm meaning (1 = ink) that this comment no longer carries. For a test, the existing drawer output compared against --sample-output, including a build-mode-3 font, should be enough.